A pumped render unit's output sometimes breaks off in its first seconds. When a block of frames needs more output than the finished cycles have produced, a few silent frames land in the middle of the waveform. Output should run without gaps once it has started.

Endpoint::start() marks the endpoint running and returns, and the unit's output queues begin empty. A cycle of framesPerCycle frames runs only once its whole input has arrived. Up to a cycle less a frame of input can therefore be waiting while the device is already pulling output. With cycles of 512 against blocks of 441, a block can find fewer frames ready than it plays, and it fills the shortfall with silence in the middle of whatever is playing. Rounding block sizes or waiting on the audio thread for the cycle would not cure this. The honest fix is to accept the lag the cycle structure already imposes.

So in start(), for a Unit with framesPerCycle above 0, I fill outLeft and outRight with framesPerCycle − 1 zeros. Output then lags input by exactly the worst case from the first block on, and the header comment should say so. A test should run 512-frame cycles against 44,100 Hz blocks for a few seconds and check that no zero follows the first non-silent sample.